The show's frame loop only runs as a blocking loop that draws a frame and then pauses. A browser page cannot block: it needs to draw exactly one frame per animation frame and learn when the show should stop. The frame loop must be drivable one frame at a time, with the same end conditions, so the demo can run in a web page.

Today RunFrameLoop holds everything inside a while loop. It keeps going while no key is waiting, show.ended is false and the clock is not exhausted. Each pass calls RunFrame with clock.MusicTime() and then calls pause. A browser host gets a callback per displayed frame and must not sleep or spin, so it cannot use this loop. I will pull the loop body out into StepFrame. It checks the three end conditions first and returns false before reading the clock or presenting anything. Otherwise it draws one frame and returns true. RunFrameLoop then becomes a while over StepFrame that calls pause, so the desktop show behaves as before. I prefer this over passing the browser a pause that yields, because control has to go back to the browser between frames. That cannot happen from inside a pause call.

The test should pin down each part of that behaviour. One step presents once. Each stop condition returns false on its own: ended, a waiting key, and an exhausted clock. A refused step must neither consume a scripted time nor present. To show that, the clock's three times still have to carry exactly three presented frames before exhaustion stops the sixth call. The key check only looks, so pressing and then releasing lets stepping resume.